Several sources no longer match the project's formatting rules. Some lines run past the column limit, some brace tables and argument lists are wrapped unevenly, and at least one include block is out of order. The cross-tab storage tests are one example. Because of this, running the formatter over the tree produces unrelated whitespace churn in any change that touches these files, and a formatting check would flag them. The goal is a tree the formatter leaves untouched, with no change at all to behaviour, test inputs or expected values.

In the cross-tab storage test fixture, some lines exceed the column limit. The `Loaded()` helper is a one-liner doing `ObjectAs<TqorDBCrossView>` on `report->FindObject`, and it is too long. So is the declaration of the static `QRegularExpression` that finds the `PropData` attribute of `TqorDBCrossView`. Several rows of the case table in `StoredDocumentsWithMissingOrBadPartsReadSoundly` are also wrapped differently from how the formatter would balance them, such as the "function 260 is 4", "alignment out of range" and "function not a number" entries. Nothing is wrong functionally. These lines were probably written or edited without running the formatter afterwards.

I'll run the project's formatter with its existing configuration across the affected files instead of wrapping lines by hand. That way the result matches what a later formatter run produces and stays stable. I could turn formatting off around the test tables or raise the column limit, but either choice just hides the drift. Both would also leave other files inconsistent. The same pass touches the chart editor form (`qorSetCommaText`, `SetBounds`, `SetDataBand`), the cross page tests, the vitrine script cross, the `RegisterClasses` list in view class initialization, and the `SectionNames` alignment and `ordinal` call in the cross memo reader. It also reorders includes in the cross styles source, moving `objects/qorCross.h` after `foundation/qorXML.h`, and re-wraps the `items` array there.

The main risk is changing something that is not whitespace. The regex pattern string must stay byte-for-byte the same, because the test asserts a match with it and then rewrites the saved XML with it. Every field of each `TCase` row must keep its value and order: name, XML snippet, function, sort, vertical and horizontal alignment, and the error flag. Moving a row's break must not shift values between fields. The include reorder in the styles file needs a look to confirm that `qorCross_styles.h` and `qorXML.h` do not rely on `qorCross.h` having come first.

No new test is needed. The existing storage, page and editor tests should pass unchanged, since only layout moves. What really pins the result down is a formatter dry run over the tree that reports no differences. The build should still compile cleanly with the reordered includes.